In a compact dexel family, the end slot of a ray that keeps its ends in a separate block holds the block's address with a NaN tag OR-ed into its high bits. Tools that scan memory for pointers, such as leak checkers, cannot recognise these tagged values. They report every separate block as leaked and cannot follow it. The slot should hold the block's address as a plain pointer value, and the inline form and the block form must still be told apart from the end slot alone. No stored top may ever be mistaken for a block.

Today StoreCompactDexel stores `address | kDexelBlockSlotTag`, a NaN pattern. DexelSlotHoldsBlock recognises a block by masking the top 16 bits, and GetDexelCompactBlock strips them again. A block whose address already has any of those bits set is refused. That leaves the ray as it was, as when memory runs out. Inline rays exclude only NaN tops, because NaN is the only pattern that can collide with the tag. The cost is that the real pointer never appears in memory, so pointer-scanning tools lose track of every block.

I want to store the address untagged. A usable address lies above 0 and below 2^52, and read as a double that bit pattern is a positive subnormal. So the block test becomes "the slot's bits minus 1 are below 2^52 minus 1". That rejects zero, which keeps +0.0 as a valid inline top. The allocation guard mirrors this: an address of 0 or at least 2^52 is freed and the ray is left unchanged. Inline tops now exclude NaN and also positive subnormals. I'll add one predicate, CanDexelTopStayInline, so every place that decides "inline or block" uses the same rule. Negative subnormals have the sign bit set and are far above the limit, so they stay inline.

Other places need the same rule. SetFreshRay currently checks only for NaN. The cutting path writes a moved top straight into the slots through StoreCompactRayTop. A cut can produce a subnormal top, so that path needs a way out to a block, and a failed allocation there must be counted rather than corrupt the slot. The existing StoreDexel test table should pin the boundaries:
- the smallest positive subnormal and one near the normal limit go to a block;
- -4.9e-324 and 0.0 stay inline;
- NaN still goes to a block.